The iPhone conversions currently hand the encoder whatever pixel format and colours the source decodes to. A 10-bit or HDR source, or an interlaced one, can therefore produce output that the phone refuses to play or shows with washed-out colours and combing. Every conversion for the phone should deliver upright BT.709 SDR pictures in the encoder's pixel format, with HDR sources tone-mapped and interlaced sources deinterlaced. The deinterlacing choice should be "auto", "on" or "off", and it follows the user's setting unless the job asks otherwise.

In TranscodeSetup the picture the scaler receives is described by the turned coded size and ipar->format. That choice decides whether video_resample is needed and what resample_pix_fmt is. The new option pair changes what reaches the scaler. "conform" converts each decoded picture into enc->pix_fmt in BT.709 SDR, and HDR pictures may also be shrunk for tone mapping (ToneMapSize). "deint" weaves fields first. If the setup still describes the input by ipar, the crop and size comparison and the format check read the wrong values. The scaler would then be built for a format and size it never gets.

So I compute the coded size after any tone-mapping reduction, but only when Fconform_picture is set and IsHdrTransfer(ipar->color_trc) holds. After that I apply the rotation as before. I also take in_format as enc->pix_fmt when conforming, and otherwise as ipar->format. That value goes into the resample decision and into resample_pix_fmt. The per-stream TPictureConformer is created here whenever either option is on. It is created only once, so a later join segment that reaches this setup again reuses it. When only deint is on, it gets AV_PIX_FMT_NONE so it keeps the decoded format. One alternative is to let the conformer report its output format afterwards, but the setup needs the answer before any frame exists.

BuildVideoFilters must describe its buffer source the same way, or the filter path disagrees with the resample path. Option parsing and defaults for conform and deint are needed too, and ConformDecodedVideo has to run before the input hook. Tests should check these cases. An HDR source with conform on gets the reduced size. An SDR source of the same size keeps its own. With conform on and matching dimensions and format, no resample happens. With deint alone, the decoded format is still compared against enc->pix_fmt.